Two of our test programs each carry their own identical copy of a small helper that decodes a fixture once and caches it by name. The duplicate code has to be kept in sync by hand, and any new test that wants a decoded fixture would need a third copy. I want one shared way to get a once-per-program decoded fixture, which both tests use.

Right now the cutting test and the joining test each define a file-local `source(name)` in an anonymous namespace. It keeps a static `QMap<QString, std::shared_ptr<Media>>` and fills it on first request with `decodeMedia(fixture(name))`. It hands back a reference to the cached `Media`. The two bodies are identical, and each file pulls in `<QMap>` and `<memory>` only for this. The natural home is the chirp_media helpers beside `decodeMedia`, so the cache goes there, declared in the header with a note that each fixture is decoded once per test program. I'm calling it `decodedFixture` because a bare `source` in a shared header reads too generically.

Keeping the `shared_ptr` values matters. Returned references must stay valid as the map grows, and `QMap` may copy or move its values, while the pointed-to `Media` never moves. A function-local static still gives one cache per test executable, which is what each program relied on before. All three call sites switch to the new name, and the now-unused includes leave both test files. The helper file needs `fixture` available, which probably comes from an include it already has, so I'll check that. Passing runs of both tests, with unchanged results, are the check.